The same conversion, from a date and time to a day serial (whole days since 30 December 1899 plus the time of day as a fraction), is written out in two places: the presenter messages and the share-folder listing. Each keeps its own epoch and arithmetic. They can drift apart, so both should share a single definition in the schedule code.

Today the presenter-message code has a file-local DaySerial(QDate, QTime) with its own static 30 December 1899 epoch. TShareFolder has a static member DaySerial(QDateTime) that converts to local time, counts days from its own dayZero and divides seconds by 86400. The schedule module already has DayZero and the WholeDays, DateSerialAtNoon and DateOfSerial helpers, so the natural home is a DaySerial(QDate, QTime) next to them, declared in this header, which therefore needs QTime. I take the (date, time) form rather than a QDateTime one because the messages code already calls it that way.

TShareFolder's listing then includes the schedule header. It converts lastModified() to local time itself before splitting it into date and time. That keeps the local-time behaviour the removed member had. The member and its QDateTime forward declaration go away. Dividing milliseconds by 86400000.0 instead of seconds by 86400 should give the same fraction. A test should pin midnight of day zero to 0.0, noon to a .5 fraction, and dates before the epoch to negative whole days.